When a file fed to the readers holds malformed UTF-8, the error carries only the generic decoding message and does not say where the bad bytes are. Rejection should report the byte offset of the fault, matching the shared decoding path, so users can find and fix the problem.

Right now CheckedUtf8 strips a leading byte-order mark, runs simdjson::validate_utf8, and on failure throws a plain Error built from kDecodeErrorMessage. That call only answers yes or no, so there is no offset to report. This file also keeps its own IsBlank, a whole-buffer test for bytes of value 32 or less, and the CSL JSON reader has a local TrimRight doing the same thing from the end. The decoding module already has Utf8Text, which probably handles the BOM and throws DecodeError with the offset. I'll route CheckedUtf8 through it, passing default options and a scratch string. That scratch string has to stay unused, because a view into a dying local would dangle. I should confirm Utf8Text returns a view into `bytes` for UTF-8 input.

The blank and trim helpers should move to text/ascii.h, so IsBlank leaves here and the header declaration goes too. In the CSL JSON reader, the detail::IsBlank call and TrimRight become the shared IsBlank and TrimBytesRight. The fuzz harness still compares against kDecodeErrorMessage, so DecodeError's message must keep that text. Tests should check that a BOM is still dropped, that invalid sequences report the right offset, and that blank input still gives zero entries.